A skinned form whose title changes while it runs, such as a counter in its caption, briefly shows the system's own caption painted over the skin's. A maximised skinned window also places its caption and buttons using the system frame's sizes, so they do not show whole at the top of the screen. Both should look like the skin at all times.

Today WithoutCaptionStyle(message, wParam, lParam) takes WS_CAPTION off only around CallPrevious, and only in states fsSkinned or fsRefreshing with ncSkinned_ set and no maximised MDI child. Then it puts the style back and repaints. A title or icon set through the form (WM_SETTEXT, WM_SETICON in FormProcedure) reaches the system through savedWindowProc_, not the window's procedure, so it skips that guard and the system paints its caption. I will make a templated WithoutCaptionStyle that takes any callable, keep the message version as a wrapper over it, and wrap the form's savedWindowProc_ call too. If the callable throws, the style must still be restored. That failure path should not call PaintNow.

For maximising, MaximizedPlace calls the previous WM_GETMINMAXINFO handling first. SkinnedMaximizedPlace then moves the skinned frame just past the screen's edges, in monitor coordinates. ResizeForSkin, for a window already maximised before skinning, builds a MINMAXINFO from the current rect and uses screen coordinates. MDI children keep the old placement. A test should change the title several times and check two things: the caption area still shows the frame-top colour, and WS_CAPTION is back.